Frame notification names exist only as string literals typed out separately wherever they are posted or observed. The frame header documents "FrameShadeChanged", "FrameTextureChanged", "FrameMaskChanged", "FrameChanged" and "FrameUndo", but nothing ties the posting code to the observers, so a typo in a filter's observer fails silently. The names should be declared once, next to the frame description, and shared by every sender and listener.

The header should also follow the project's renamed undo manager, and its docs should say "null" instead of "nil".

The frame description's implementation builds each notification name with QStringLiteral at the place it posts it. In sendChangeNotification it posts the shade, texture and mask names, each only when the matching kind bit is set, and then always posts the general change. In changed it posts "FrameUndo" when replaying. Observers such as the textured frame filter call addObserver with their own copies of the same literals. The header comment is the only thing that documents the names. The effect header already declares its notification name as an inline const QString, and the frame catalog is moving its names out of an anonymous namespace into its header.

Because the filter and other observers must name these notifications, I am putting five inline const QString constants in the frame description header, directly after the LXShadeList alias. They use the k-prefixed style the effect header now uses. The string values stay exactly as they are now, because the header comment documents them and other code may still match on the text. The implementation and the filter then refer to the constants instead of their own literals. I keep them as free inline globals rather than static class members, to match the neighbouring headers.

Alongside this, the undo manager include becomes util/UndoManager.h, and the accessor, setter and QPointer member change from LXUndoManager to UndoManager. Every caller of setUndoManager needs the same rename. The "nil:" doc prefix becomes "null:". Any other file that observes these frame notifications with literal strings should still be checked and switched over. A test should post a shade change and check that an observer registered with the constant receives it, then do the same for the texture, mask, general and undo names.